The `content_length` field of `Outcome` is the one snake_case name next to camelCase neighbours like `keepAlive`, `bodyComplete` and `smallBody`. The same goes for the test framing cases. Rename it to match the project's naming so the client, checker and tests read consistently. Behaviour stays the same.

Today `readResponse` parses the Content-Length header with `atoll` into `out.content_length`, which defaults to -1. When the response is not chunked, it uses that value as the bound of the read loop, taking at most 1 << 16 bytes per piece. Every other member of `Outcome` is camelCase, so this one field stands out. The fix is a pure rename to `contentLength`. I'm not adding an accessor or alias, because nothing outside the project's own code seems to depend on the old spelling.

Besides the struct and the three places in `readResponse`, the checker reads the field twice in its 200 case: once for the "200 without a Content-Length" test and once for the cast to `uint64_t`. The `FramingCase` test struct has its own `content_length` string, and the server test compares it against headers. I'll rename both of those for consistency. I'll then grep for any remaining uses so the build doesn't break. Existing tests should pass unchanged. The -1 sentinel and the `>= 0` check keep their meaning, so no new test is needed.